The start-up step that fills Qt's font database on a second core lives inline in the app's run function, so any other start-up path would have to copy it. The warm-up belongs in the core library, next to font setup, where it can be reused and kept consistent.

Right now RunVelmora launches a std::async task that calls QFontDatabase::families(). That warms Qt's font database while the main thread goes on to set up QtPlatform and read the data folder. The explanatory comment and the QFontDatabase and future includes all sit in the app file. Font handling is a core concern, so I am moving the launch into core behind a single call declared in core/font_configuration.h. The app then just keeps the returned handle. Probably other entry points or tests should start the same warm-up, and they will now get it the same way.

The handle must still be held in a local for the whole of RunVelmora. A std::async future blocks in its destructor, so if the handle were dropped, start-up would wait right there and lose the overlap. I keep it const, since nothing reads it. When quitWhenLoopStarts makes the function return early, the destructor waits for the fill to finish. That is acceptable and matches today's behaviour. The explanation about Qt's internal lock should move with the code. A test should check that the returned handle completes and that families() is populated afterwards.